Animation effect players can't run side by side today: every player shares process-wide cycle counters and reads the process-wide clock. A window wants an independent effect preview per thumbnail beside the on-screen sign. Each player should keep its own state, pace by a clock it is handed, and allow a shared random generator.

Right now AnimationEffects has a static Now() that calls platform::NowMs(), and its header says the cycle counters of every effect are process-wide and shared by all instances. A second player in the same process therefore advances the first one's cycles and can't be paced by anything but the real process clock. That is why thumbnails can't each play their own effect. TextMovements has the same problem with its static scroll position and vertical step, and it gets the same treatment.

I'll make the player hold its own EffectCycles, a pointer to a platform::Clock, its own platform::Random and an optional shared Random pointer. Now() becomes a member that reads clock_->Milliseconds(). The constructor takes the model, the clock (default ProcessClock()) and the shared random pointer, so existing default-constructed players keep working. Keeping the clock as a pointer, not a copy, means the clock has to outlive the player, and the header comment has to say so. Effect code that used the static counters or a global random source still needs a look, so that it goes through cycles_ and RandomNumbers(). A test should drive two players from one fake clock and check that stepping one leaves the other's cycle untouched. It should also check that StepDue respects the interval against the injected time.